When a `run` uses a grid too coarse to resolve the shortest diffusion length, the only sign is a warning on standard error. That is easy to miss and leaves no record. The results.json written by `run` should also record the shortest length, how many cells span it, the threshold, whether it is resolved, the grid that would resolve it, and the warning text.

Right now `plane_waves` computes `diffusion_scale(g, report)` and, when it is not resolved, calls `warn_diffusion` itself. After that it copies the scale into the caller's pointer if one was passed. So the warning fires deep inside the wave computation, and nothing about the scale reaches the output files. I want `plane_waves` to only fill `scale`, and I will update the header comment to match. The caller then owns the scale, prints the warning, and writes a "diffusion" block into results.json. I am not adding a second warning path inside `plane_waves`. Every caller that still wants the stderr warning probably has to pass a `scale` now and act on it, and those callers still need a look.

The new test takes the permafrost example at nx=4, ny=4 and freq 10.0, which is coarse enough that the grid should be unresolved. It runs with --quiet and checks results.json for "shortest_length", "cells_across", "threshold_cells": 2.0, "resolved": false, "grid_that_resolves_it", and the text beginning "diffusion length (decay of the slow P". That last check confirms the warning is listed in the file.